The SNMPv3 integration tests only run against net-snmp's snmpd, with the target fixed at 127.0.0.1 and the object fixed at sysDescr.0. The same protocol and level tests should also run against pysnmp's agent, which may listen elsewhere and serve a different string object. That gives a second, independent agent to check interoperability against, beyond the one implementation.

Right now v3Get builds every request with target "127.0.0.1" and OID 1.3.6.1.2.1.1.1.0. Those values suit snmpd on its default port. pysnmp's agent, started by client_v3_snmpd_test.sh, will probably sit on another port and serve some other string object. I could add a second request builder or parameterize the tests over agents. The simpler route is to read QUILLOW_V3_TARGET and QUILLOW_V3_OID through the existing env helper and fall back to the current values when they are empty. Then the script can run the same binary twice, and the snmpd run stays as it is. The header comment needs to say which agent covers what. snmpd still gets everything: wrong pass phrase, user and level, and the restart. pysnmp gets the protocol and level tests, which the script probably selects with a filter; that still needs a look.

Running against pysnmp exposes a decoding difference. It pads AES-CFB plaintext to a 16-byte block. The client accepts trailing padding only for DES, and only up to 7 bytes. So the limit goes to 15 bytes, and openV3Reply allows BlockPadding for every privacy protocol. The ScopedPduView unit test should then pin that 0 to 15 bytes of padding pass and 16 fail, and that Exact still accepts none.